The analyse command only prints tab-separated lines for the PDF and document links that a page's site markers point to. Pages without those markers give no output at all, even when their citation metadata names a PDF. Nothing of the citation record reaches the user either. I want analyse to fall back to the PDF the page's own record names when no marker link turns up. I also want a `--json` option that prints each link as a JSON object carrying the record, in the same shape the bulk command uses, so scripts can consume both.

Today `analyse` fetches each operand once with `FetchUrlText` and runs the three marker routines over the text. `FindEmbeddedPdfLinks` yields any number of links. `FindDownloadPdfLink` and `FindDocumentLink` yield at most one each. Each hit becomes a line: address, kind, link, and for a document also its title. If the page carries none of the site's markers, the loop writes nothing for that address and moves on. The text already holds citation metadata, and the project has `ReadCitationRecord` for it. `analyse` just never reads it, so a page that states its PDF in its metadata looks like a dead end.

I'll read the record from the fetched text and keep it shared for every row of that address. The record should be read against the address the answer finally came from, not the one typed. After a redirect, relative links in the metadata probably resolve against the final location. `KeepFinalUrl` already exists for this, so I'll pass it as the started callback with a `shared_ptr<QUrl>` seeded with the operand. That way it still holds something sensible if no redirect happens. The fallback kind, "record", fires only when none of the three marker routines found anything and the record exists and has a non-empty `pdfUrl`. It is a last resort, so marker links keep priority and the output doesn't double up. The `record &&` check matters because the shared record is probably null when the page has no readable metadata.

For output I'll route every row through one helper rather than repeating the json/text branch at four call sites. The bulk command is gaining `--json` through a shared `JsonRowLine(row, record)`, so I'll use that too. The two commands then emit one object per line, presumably with the record's fields folded in the same way. In JSON the title key goes in only when it is non-empty. Embedded and download-pdf rows pass an empty title, so they carry no title key. The text form keeps its existing columns for the three marker kinds. The fourth column stays tied to the "document" kind, so a "record" row prints three columns in text mode even though a title is passed.

`RunAnalyseCommand` passes `parsed->has("--json")` into the coroutine. That means the option table and usage text for analyse in the argument parser still need `--json` added, or parsing will reject it. I need to check where the command's accepted options are declared.

Tests should cover several things. The text output for marker pages must stay unchanged. A page with only citation metadata must yield exactly one "record" row with its `pdfUrl`. A page with both markers and metadata must yield no "record" row. In JSON mode, the keys address, kind and link must be present, title must appear only when non-empty, and the record fields must be attached. A redirected fetch should show the record resolved against the final address.